The main window's snapshot of what it shows carries the typed type and wings only as raw captions. As a result, "Calculer" reads the type and wings from the person strip on its own, apart from that snapshot. The snapshot should carry the parsed type and wings, so every consumer reads them from one place and in the same way.

Today compute() takes the person from m_pages.strip. If the trimmed type is empty it returns. Otherwise it parses the type with readPersonType, and if that yields nothing it shows "Le type Ennéagramme doit être compris entre 1 et 9". Then it reads each wing with readWing against lowerNeighbour and upperNeighbour. ShownProfile already holds typeText, wing1Text and wing2Text, but no parsed values. That parsing therefore lives only in compute(), outside the one snapshot that analyses, theme, report and save are meant to start from. I'll add an optional typedType and two qint16 wings, both defaulting to 0, to ShownProfile.

readShownTypes sets typedType from the trimmed text. Wing reading needs the circle's neighbour rule, so MainPages::shown fills the wings after it and only when a type exists. compute() then reads shownProfile() and keeps both the empty check and the message unchanged. Tests should pin down three things: a non-numeric or out-of-range type gives no typedType and zero wings, a wing that is not the neighbour on its side gives 0, and valid input reproduces the old active values.